When a remote-support session ends while its request is still running on the bus, the operation keeps going. A read with no reply runs all its tries, and a write-and-verify still sends its read-back, for a session nobody is waiting on. The comms layer needs a way for an owner to stop an operation between frames, never in the middle of one, and to report that it stopped.

Today KelComms' exchangeRead, Write and WriteAndVerify loop over m_tries attempts, calling pauseBeforeRetry and then SendMessage/GetMessage. WriteAndVerify also sleeps VerifyPauseMs before building and sending its read-back. Nothing interrupts that sequence. WorkerC only checks remoteSessionLive before it starts and again before it emits the result, so an ended session still costs every retry on the bus. Cancelling mid-frame would leave the device in an unknown state. The natural boundary is just before the next frame is sent: after the pause in each retry loop with attempt > 0, and after the verify pause. I am adding a scoped RAII guard holding a std::function<bool()> on KelComms rather than a bool parameter on each call. That keeps the public signatures unchanged, and the owner only declares the guard around its call. When the check answers true, a private helper sets m_lastError to a public StoppedText constant so callers can tell a stop apart from a real failure. The helper also traces the stop.

The first frame is never refused, since the caller already checked the session. Copying the guard is deleted. Its destructor clears the check so later operations run their full tries. On the worker side, remoteSessionEnded is factored out of remoteSessionLive and used as the check in each remote-support slot. Tests should cover several cases. A dropped read, block read or write that is stopped sends only one frame. Unstopped, it sends its usual count of three. A mismatching write-and-verify sends one frame when stopped, so no read-back goes out, and six when not stopped. The last error equals StoppedText exactly when stopped. After a guard goes out of scope, a dropped read runs all three tries again and reports NoReply.